The update check keeps its local copy of Update.xml in an "update" folder inside the program folder. That folder is often not writable, and a missing one is only reported, never made. Users of a normal install therefore get an error or no check at all. The local copy should live in the user's cache, with its folder made as needed.

Today IsNewerVersionAvailable builds the local path from plat::ProgramFolder() plus "update/Update.xml" and downloads into it. The existing test asserts that a missing update folder is reported and not made. In practice the program folder belongs to the installer and is often read-only, so the check fails for ordinary users. I want the copy under the XDG cache instead, in a "corvane/update" folder under plat::CacheHome(), made the way an installer would make it. Making the folder in the program folder is not an option, because that place is often not writable.

I call plat::MakeFolders and do not check its result. If the folder cannot be made, the file creation that follows fails, and that still surfaces as the std::runtime_error the header documents. The header comment needs the new location and the 0700 mode of the missing folders. The tests should set XDG_CACHE_HOME to a temporary folder. They should check that a start-up check with a 404 makes the cache folder, shows nothing, and leaves the program folder without an "update" folder. Where the folder cannot be made, an error is reported and no GET is made.